When a volume is formatted with a label that contains characters a FAT name may not hold, such as control bytes, DEL, or punctuation like a quote, asterisk, colon, slash or brackets, the label is copied as given. Disk checkers treat that label entry as invalid and remove it, so the user loses the label. A label whose first byte is 0xE5 reads as a deleted entry. The formatter should always write a label entry that checkers accept, replacing forbidden characters with underscores and storing a leading 0xE5 the way FAT expects.

Today volumeLabelText walks the label bytes, stops at the first zero byte or once it has kLabelLength characters, and pushes each byte through unchanged. hasLabelEntry only checks that the result is non-empty and does not start with kNoLabelMarker. So anything the caller passes ends up in the root directory's label entry. That includes bytes below 0x20, 0x7F, and the characters FAT forbids in short names. Checkers then treat the entry as invalid and remove it, and the user's label is gone.

The fix belongs in volumeLabelText, because it is the single place where the stored label text is produced. I keep a set of the characters a FAT name may not hold: the double quote, asterisk, plus, comma, period, slash, colon, semicolon, angle brackets, equals sign, question mark, square brackets, backslash and pipe. Each byte is tested against that set and against the control range. I cast to unsigned char first so bytes of 0x80 and above are neither flagged by the signed comparison nor mangled. A forbidden byte becomes an underscore rather than being dropped. Dropping it would shift the rest of the label and change its length, and substitution stays closer to what the user typed. Rejecting the whole label is the other option. That would turn a cosmetic problem into a failed format, or silently leave the volume with no label entry at all, which is the outcome I want to avoid.

There is one separate rule. A directory entry whose first byte is 0xE5 counts as deleted, and FAT stores that byte as 0x05 instead. I apply this after the loop, only when the label is non-empty, and only to the first position. A 0xE5 further into the label is left alone. Lowercase letters are not touched either; whether they should be uppercased is a separate question I am not taking on here. The zero-byte stop and the length limit stay as they are. The kNoLabelMarker check in hasLabelEntry still runs on the sanitized text. The marker "UNKNOW_X" contains only allowed characters, so sanitizing cannot destroy a match for it, but it can create one when the seventh character is a forbidden one.

The header comment for volumeLabelText needs to say that forbidden characters become underscores. Callers that use the result to decide on, and write, the label entry, probably including writeFatTables and whatever fills the boot sector label field, then get valid text without changes of their own. Those call sites are still worth a look. While editing this file I am also rewrapping a few long lines to the narrower column limit used elsewhere. That is formatting only.

Tests should cover these cases:
- Each character in the forbidden set, plus a control byte and 0x7F, comes back as an underscore.
- Ordinary letters, digits, spaces and high bytes other than a leading 0xE5 pass through unchanged.
- A leading 0xE5 becomes 0x05, while a later 0xE5 stays.
- Truncation at a zero byte and at eleven characters still holds.
- The kNoLabelMarker label still yields no label entry.